The tests hard-code the picture's row geometry: box size 25, subsequence row at y 100. They also reach into the visualizer's status widget directly. When the layout or the status display moves, the tests break or check the wrong thing. They should follow the real layout and read status from the window's panel.

This test file resets the status with w->vis->status->clear(). It also checks that a single pane didn't move by testing whether the earlier source rect contains QRectF(u * pos, 100, u, 25) for both compared positions. Those numbers duplicate the visualizer's geometry. The render code now takes its row positions and box size from a shared rows header, and panes.cpp derives its constants from it too. So the test should use rows::subsequence_y and rows::box_size rather than literals, or it will drift silently the next time the layout changes. The helper header already includes rows.h and uses these constants in unseen(), so nothing new is needed here.

For the status, the helper now exposes panel(), which looks up the "sortStatus" text browser, and status() reads through it. The test should clear the same widget it later reads. Clearing vis->status may no longer be the widget whose text status() reads. Behaviour under test stays the same: the pane must not shift while both compared boxes stay in view.